A child process created with fork() can hang forever. This happens when another thread was inside a function-local static's first-time initialiser at the moment of the fork. In this file that means the zero-copy view registry and the cached mapping-limit budget. The initialiser's guard is inherited already held, so the child's first call waits on it with no end. We want these lazily made values to come up without that hazard. They should still be built on first use, still never be destroyed, and still be shared across threads.

Today registry() keeps its ZcRegistry behind a function-local static pointer, and zero_copy_view_limit() computes its budget in a static lambda initialiser. That initialiser reads /proc/sys/vm/max_map_count through fopen and fscanf, which take C library locks. A thread can be forked while inside either initialiser. It may be allocating, or making the registry's lock, which takes the fork handlers' list lock. The child then inherits the guard marked in progress and blocks on its first call. Other files are moving to the same fix, so I want this one to match them.

For the registry I use zq_lazy over a namespace-scope std::atomic<ZcRegistry*>, as the codec table and kernel-name log are doing. Racing threads may each build one. Probably one wins and the loser is discarded, which is harmless for an object that is never destroyed. It still needs a look whether zq_lazy frees the loser or leaks it, and that it gets its header here.

The budget is a plain size_t, so a static std::atomic<size_t> with a sentinel is simpler than a heap object. Constant-initialised atomics have no guard. I choose SIZE_MAX as the unread marker, because a quarter of any unsigned long long count can never equal it. Relaxed ordering is enough, since the value carries no other data and concurrent readers compute the same number. The 65530 default and divide-by-four stay as they are.

A test should fork while other threads first touch registry() and zero_copy_view_limit(), and check that the child's calls return. The budget should also be checked as equal to max_map_count / 4.